The catalogue's vocabulary reads wrong. Each function in the catalogue, and each parameter and run button on its panel, is named as a "spec", as though it were only a static description. But a catalogue function also carries its bound body, knows whether it is built, and is what the controller selects, runs and writes fields for. The names should say what these things are: entries in the catalogue and items on a panel. The controller and the catalogue code should then read consistently, with no behaviour changed. This matters because the current names mislead anyone reading or extending the function code.

The function controller passes catalogue functions around as FunctionSpec everywhere. It uses them in buildPanels, selectedFunction, select, chooseFromDropDown, resetAll, run, apply, writeField, browse and showCaretMenu. In browse it also gets a ParamSpec back from function.param(key). In the catalogue header, FunctionSpec is commented as "One function of the catalogue". It holds the name, panel number, drop-down entry, alias, caret menu and a body whose run routine decides isBuilt(). Its panel is a list of PanelItem variants holding ParamSpec and RunButtonSpec. So the "Spec" name fits the description half of the struct. It does not fit the half that bindBody fills in and that run() actually executes.

The cause is naming, not logic. The type is a catalogue entry, and the catalogue hands out pointers to it by number, entry position, name or slug. So I am renaming FunctionSpec to FunctionEntry, ParamSpec to Parameter, and RunButtonSpec to RunButtonItem. The last name sits beside PanelItem, since a run button is one item in a panel's layout. Nothing about the members, the lookup functions or their return conventions changes. byName still returns nullptr when nothing matches, and resetAll still falls back to -1 when "read-me" is absent.

I could keep the old names as type aliases so that untouched code keeps compiling. I don't want that. The point is one vocabulary, and aliases would let both names live on indefinitely and show up mixed in new code. The project builds as a whole, so a full rename is manageable. Any place I miss fails to compile rather than misbehaving.

Things to watch in the controller: the lambda in buildPanels captures the loop reference &f into the catalogue's list, and run(f, button) later relies on that. The rename keeps the reference type, so its lifetime is as before. resetAll compares &p->function() against the readMe pointer. That only stays valid if ParameterPanel::function() returns a reference to the same renamed type, so the panel class has to change in step. showCaretMenu still reads function->caretMenu and function->menu unchanged.

Beyond this file, the controller header's declarations must match. The catalogue header and its source carry the struct, Catalogue, functionTable, bindBody, caretMenuWrites and the member functions. ParameterPanel and whatever builds panels need a look, as do the ops layer that calls bindBody and the code that builds panel items with std::variant alternatives. The std::get_if calls in params, param, runButtons and histories have to name the new alternatives, or they fail to compile. I should also grep comments and docs for "spec" wording that refers to these types.

Since behaviour is meant to be identical, tests should pin down what already holds. A clean build is the first check. Existing catalogue tests then have to pass after being updated only for the new names. These cover lookup by number, entry, name or slug, histories() returning each history number above zero, runButtons() and params() preserving panel order, and bindBody turning a line transform into a run routine. A controller-level check that resetAll leaves the "read-me" panel in place would also confirm that the pointer comparison still holds after the rename.